Several test files each hand-roll their own poll-until-true loop with a deadline, sleep interval and final check, and the loops differ in detail. We want one shared way for tests to wait for a condition with a timeout, so waits behave consistently and read simply.

In the abandoned-worker test, after opening the gate I spin until `control.alive` reaches zero or ten seconds pass, sleeping a millisecond each round, and only then check `alive == 0`. The other test files repeat the same shape with slightly different sleeps and deadlines. One loop in the hostile-reply test has no deadline at all, so it can hang forever. A shared `eventually` helper in a common header replaces all of them. It takes a predicate and an optional timeout, and the GetFile test passes twenty seconds where it needs more.

Here the whole loop plus the final check collapses into `EXPECT_TRUE(eventually(...))` on `control.alive == 0`. The `exited == 1` check and the empty-messages check stay as they are. Callers that must pump an event loop do it inside the predicate instead of the helper owning a loop. This keeps the helper generic. I add the include at the top. The assertion still fails clearly if the worker never deletes itself, rather than hanging.